The test helper that reads generated data files joins the caller's name onto the generated folder as-is. Callers now hold names as string views, in the show's own naming (such as inventory entries), and those names need the project's usual path resolution. The helper should accept such names directly and find the file the way the show does.

Today ReadGenerated takes a const std::string& and returns ReadFile(GeneratedFolder() / name). The inventory tests now loop over kDataFiles, and each entry's name is probably a string_view. That makes callers build a std::string just to call the helper. A plain path join also assumes the show's name maps straight onto a relative path. The project already has ResolveDataPath in assets/resolve_data_path.h, and it takes a folder and a name. Routing through it keeps tests and the show in agreement about where a name lives. Adding a second overload or converting at each call site would duplicate logic the resolver already owns.

In this header I swap <string> for <string_view> and change the declaration. The comment should say that the name is in the show's naming. The implementation file includes the resolver and calls it. Callers passing std::string or literals still convert implicitly. A missing file should still yield an empty vector, since ReadFile handles that. A test should check that every kDataFiles entry reads with its exact size, or with a non-empty size when bytes is zero.